When the machine stalls tallyvane-play, for example because the process is suspended or starved of CPU, it later sends everything it missed in one burst. A watcher then sees a feed that never existed: many datagrams close together, and any timing judgement about the feed becomes wrong. After a hold-up, the player should send none of the missed datagrams. It should say on standard error how long it was held up and how many datagrams it did not send, then carry on with the remaining ones on their normal schedule. Tests must show this and keep passing on a busy machine.

Today the player keeps an absolute schedule. After a long stop it finds several cycles already due and sends them straight away, so the datagrams come back to back. I want the player to judge the delay itself. If it wakes up too far past a due time, it drops the datagrams whose time has passed and writes one line to standard error: "tallyvane-play: held up for N.N s: K datagrams not sent", with "datagram" in the singular when K is one. The datagrams still to come keep their own due times.

The blackbox test for this needs a real stall, so it uses SIGSTOP. A script of "wait 8" gives eight cycles a second apart at the default speed. I receive two datagrams with arrival stamps and then stop the player for 3200 ms, which runs from just after the second cycle to well inside the fifth. After SIGCONT I collect the remaining arrivals until a quiet gap, and the player must exit with status 0. Every line on standard error has to match the held-up pattern, because with --quiet nothing else belongs there. I add up the counts across the lines, since a stall could be reported in more than one piece. Three checks follow. At least one datagram must be reported missed. Arrivals plus the missed count must equal eight, so nothing is lost silently or sent twice. No two arrivals may be closer than 495 ms, which is half a cycle less a little slack for the loopback path. That last check is the one that catches a burst. The test needs a stamped receive on the test's Display class, Display, and a line splitter; both still need a look in the helpers.

The new behaviour changes what the existing tests can rely on. The comments suggest the player treats a wake-up late by half a cycle or more as a hold-up. At --speed 1000 a cycle is a millisecond, so ordinary scheduling noise, or writing an error line, would trigger the held-up message and drop datagrams. That would break tests that compare standard error or count Sent lines exactly. I move those runs to --speed 20, where a cycle is 50 ms and half a cycle is 25 ms, enough room for writing the unreachable-address error without a false report. The byte-for-byte recording test also goes from 100 to 20. The round-trip test goes from 50 to 20, and the watcher's --interval there goes from 20 to 50 so it matches the new cycle.

I keep the example-by-example test at --speed 50, so each cycle is 20 ms. Slowing it further would make the whole directory of examples slow to run. Instead, an example whose standard error reports a hold-up is skipped rather than failed: a player held up for 10 ms there rightly sends less, and the completeness check cannot apply.

I count the examples that were actually judged. If every one was skipped, the test reports a skip instead of passing with nothing checked. The check that at least seven examples exist still runs first.

The alternative would be to keep every speed and loosen the expectations. That would hide exactly the regressions these tests exist to catch. Slower speeds plus an explicit skip when the machine is at fault keep the assertions strict. The player itself, which must measure lateness against its absolute schedule and write the report, changes in its own source, and that still has to be done.